Today, when a plugin editor asks the host for a context menu while no editor window is set, it still gets back a menu that can never pop up. This also happens where popups are not implemented. The plugin then loses its own fallback menu handling. Creating a menu should yield nothing in that case, so the editor keeps handling its menus itself.

Right now ContextMenus::create always builds a ContextMenu for the current window, even when that window is 0. It sets its owner and records it in made. The resulting menu refuses to pop up, but the plugin has already received a non-null IContextMenu. A plugin that checks the host's result therefore never falls back to its own menu. I want create to return nullptr while window is 0. I am not handing out a dead menu, because returning null is the documented signal that lets the editor keep its own handling. I'll also update the header comment so it says null is returned while there is no window.

This breaks two tests. The popup-refusal test got its menu through menus.create() without a window. It now has to assert that create returns null. After that it builds a ContextMenu(0) directly to confirm that popup fails and that the menu is not left open. The hosted-controller handler test expects a menu from the listener's ContextMenus, so it needs setWindow(1) on those menus first.